The receipt-parsing headers sit under a "recognition" include directory. They should live under "reading", and the item-table helpers should get their own items subfolder. The aim is a layout where item-line parsing is separate from the general receipt-field logic. Every source file has to keep compiling against the new paths.

Today MappedFinancials.cpp and its siblings include their receipt-parsing headers through kestova/recognition/. That mixes the general receipt helpers with the item-table code. The general helpers are BillFigures, FieldSpecRegistry, ReceiptEvidence, ReceiptPatterns, ReceiptVocabulary, RegionalTables, TermSet and TextNormalizers. The item-table code is ItemColumns, ItemWords and ItemBlock. The headers are moving to kestova/reading, with the item ones under kestova/reading/items. So every include that names the old directory breaks and has to be repointed. In this file that means its own header and all nine dependencies. ItemColumns goes to reading/items, and I move it to the end of the block so the list stays alphabetical by path.

I am only rewriting paths, not adding forwarding headers under the old directory. A shim would hide stale includes and keep two names alive. The same edit is needed in the other sources and tests that include these headers. The build files probably also list the moved sources and need a look. kestova/model/RawValueTable.h keeps its path. A clean build of the library and tests is the check here. No behaviour changes.